The DDS writer used only by our tests has grown past what its callers need. It exposes a list of "every uncompressed layout the game's pictures may come in", carries layouts that no test asks for by name, and still says it feeds fuzzing seeds. Its body is padded with long-hand code. I want it cut down to what the decoder and engine tests actually use. Formats are looked up by their usual name. The bytes it writes for the remaining layouts and for DXT1/3/5 should be the same as now, or close to it, so the existing expectations still hold.

Today the helper keeps its format table behind `DdsMaskFormats()`, and `DdsMaskFormatNamed` walks that list to find a name. The header advertises the list as the full set of layouts the game may load. Nothing in that promise is tested as a set here. Tests pick formats by name, so the public list accessor and several entries are weight. I am dropping A8B8G8R8, X1R5G5B5, R3G3B2, L8 and A4L4. The plan is to fold the table into `DdsMaskFormatNamed` as a function-local static, remove the list from the header, and reword the comments to say it serves the decoder and engine tests. Before that I still need to search the project for any remaining caller of `DdsMaskFormats()` or of the dropped names. A lookup of a removed name would now throw `invalid_argument` at run time rather than fail to compile.

The rest is tightening without meant changes in output. `DdsFourCc` becomes a loop over four bytes with the same little-endian packing. `PutU32` and `Quantise` lose braces and a temporary, and their arithmetic stays the same. In `EncodeDdsBlocks` I choose the FourCC straight from the flags. The ternary over string literals of the same length still binds to the `const char (&)[5]` parameter, so the local copy into `text` goes away. The buffer size then comes from `squish::GetStorageRequirements` rather than my own block count. That is better than keeping the hand-written 8-or-16-bytes-per-4x4-block sum, because the library sizes the buffer it then writes into. It should come out the same for DXT1/3/5, though I should confirm that on the odd sizes the tests use.

In `EncodeDdsMasks` I step through `image.rgba` four bytes at a time instead of computing a pixel count from width and height. This matches as long as `rgba` holds exactly width × height × 4 bytes, which `DecodedImage` should guarantee. If some test builds a short or long buffer by hand, the output length would now follow the buffer rather than the dimensions.

The one real behaviour change is the junk in unused bits. Formats without alpha or alpha-only flags used to get 0x5a5a5a5a in bits outside the colour masks, clipped to the bit count. For the remaining layouts that clip leaves nothing for R8G8B8, R5G6B5 and L16, so their bytes are unchanged. Only X8R8G8B8 differs. Its top byte used to hold the quantised alpha ORed with 0x5a. Now it holds just the quantised alpha, because alpha is still written through the mask even without the flag. The comment on that entry still says the mask must be ignored, and that stays true.

That leaves a gap a test should guard. If an X8R8G8B8 test feeds fully opaque pixels, the top byte is 0xff and a decoder that wrongly read it as alpha would still look right. I want the test to use pixels with alpha below 255 and expect the decoder to return them opaque. That keeps the unflagged-mask case meaningful.

Beyond that, the existing decoder tests for each remaining named format and for DXT1/3/5 should pass unchanged, since they pin the header layout and the packing. A quick check that the block payload size matches the old formula for a size that is not a multiple of four would cover the `GetStorageRequirements` switch.